The per-machine registry file keeps the catalogue's SQL login password in plain text. It is written with whatever permissions the process umask gives, so on a typical system other local users can read it, and the registry folder and lock file are no tighter. The password should be stored sealed with this installation's key and handed back to callers as the plain value. The file, its temporary replacement, the lock file and the registry folder should be readable by the owner alone. Existing files with a plain password must keep working.

Today `readDocument` parses each `key = value` line into the current section and stores the value exactly as trimmed. `writeDocument` serialises the document the same way, writes it through an `std::ofstream` to a `.tmp<pid>` file and renames that over the target. The temporary file therefore gets default permissions after the umask. If the write or the rename fails, the temporary file stays behind. `FileLock` creates the `.lock` file with 0644, and `modify` only makes sure the registry folder exists. It never sets that folder's mode. The SQL password from the database section passes through all of this untouched.

I will do the sealing and opening inside the reader and writer rather than in each caller. Every caller then keeps seeing plain values, and no path can forget to seal. Only one entry counts as secret, the SQL password key in the database section. I will use the names `kel::kSectionDatabase` and `kel::kKeySqlPassword` from the database and platform-info headers, not repeat the strings here. `KelPassword` probably already does the installation-keyed encryption, so I reuse its `encrypt`, `decrypt` and `encryptedLength`. I will mark stored values with a `sealed:` prefix. That lets the reader tell a sealed value from a plain one written by an older version. A plain value is returned as it stands, and the next write seals it, so no separate migration step is needed.

The edge cases are in the conversions. If a sealed value will not open, for example because the file was copied from another installation, the reader keeps the stored text. Otherwise the next write would seal the already-sealed text a second time. For the same reason the writer leaves alone any value that already carries the prefix, and it leaves an empty value empty. The decrypt buffer is sized from the stored length plus one. That assumes the plain text is never longer than its sealed form, which is probably true but worth checking against `KelPassword`. If sealing fails, the whole write fails. Writing the password in plain text would be the wrong fallback.

For the file itself I will drop `ofstream` and open the temporary file with mode 0600. The creation mode is still masked by the umask, so I will also call `fchmod` to 0600 explicitly. The text goes out through a small loop that retries on `EINTR` and treats short writes correctly. A failure on close counts as a failed write. On any failure, whether in the write, the close or the rename, the temporary file is removed so no stray copy of the password is left. The lock file is created 0600. `modify` will `chmod` the registry folder to 0700 every time, so existing installations are tightened on their next change.

Nothing else in the registry API needs to change. Callers of the getters still receive plain strings. Anything that reads the registry file directly instead of going through this code would now see the prefixed form, and that still needs a look.

Tests should pin down several things. Setting the password and reading it back gives the plain value, while the raw file holds a `sealed:` value. A hand-written file with a plain password reads correctly and is sealed after any write. A sealed value that does not decrypt survives a rewrite byte for byte. The file ends up 0600 and the folder 0700 even under a permissive umask. No `.tmp` file is left after a forced failure.